The GUI test suites, including the export-formats tests, read whatever persistent application settings are already on the machine. Results therefore depend on leftover user state, such as stored grid columns or earlier preferences. Every suite should start from clean, isolated settings so that it runs repeatably.

Today initTestCase in TestExportFormats only installs the RecordingPrompts on the RangeDeskApplication. Whatever the app persists through its settings carries over between runs and between suites. That probably matters more now, because the main grid seems to gain a Label column, and the main-window test now expects eight columns. If saved column layout or other preferences leak in, the export formats can differ from what these tests assert.

I will call a shared UseFreshSettings helper at the very start of initTestCase, before the prompts are installed, so no window reads stale values. The helper comes from a common fresh_settings header. The same call goes into the window-meter, export-print, main-window and history tests. A per-file setup would drift from suite to suite, so one helper is better. init() still resets the prompts and the C locale. What I still need to check is whether the helper truly isolates storage, for example by pointing settings at a temporary location. The existing export assertions should pass unchanged on a machine that has old settings.